The caption list keeps entry pointers cached after it finishes painting. A command can change rows and show a message box before it tells the list. The box's event loop then repaints the list using freed entries, which can crash or show garbage. No cached entry should outlive the paint that needed it.

Today CaptionListView::paintEvent calls prepareRows for the visible row window, and the model keeps that node cache until the row count changes or the model is re-bound. prepareRows also skips refilling when the window's first row and size match the cache. So if the editor removes an entry and a message box spins the event loop before the list is told, data() reads a pointer to an entry that no longer exists. I could try to make every command notify the list before any UI shows. That is fragile and easy to miss. The simpler fix is to make the cache live for one paint only. A new releaseRows drops the cache right after QTableView::paintEvent, and the early-return shortcut in prepareRows goes away, so every paint fetches fresh pointers.

Outside a paint, entryAt then probably falls back to asking the editor directly, and that needs checking. The test paints once and removes row 0 without notifying the list. It then checks that the BackgroundRole of row 0 no longer reports the range colour and that the DecorationRole still returns a valid value, which proves it reads the current entry. The header comment should say the cache is per-paint.